The common base fields of RenderCommand take more space than they need. Padding between the type, the flags and the float fields pushes subclass data further from the start of the object. The render pass reads mostly the first cache line of each command, so the header should be compact and leave more of that line to subclass members.

Right now `_type` is an `int`-backed enum, and it is followed by `float _globalOrder`. After that come three `bool` flags and then `float _depth`. On usual ABIs the bools after the float leave padding before `_depth`, and the 4-byte enum costs more than a handful of command kinds need. I want to narrow `Type` to `uint8_t` and put the one-byte fields together (type and the three flags), with the two floats after them. That should pack the base fields into about 12 bytes instead of 16, with no interior padding. The vptr, if the class has one, still comes first. Reordering by size is the simpler fix here, compared with bitfields, which would cost extra masking on each access.

There are things to check. Any code that casts `Type` to or from `int`, switches on it, or serializes it has to be reviewed. Most likely it only needs `static_cast` and not a logic change. I also need to confirm that no aggregate or memcpy-style initialization depends on the old field order. A test should assert `sizeof(RenderCommand)` or `offsetof` for the first subclass member so the packing cannot regress without notice. It should also check that the type and the flags still round-trip correctly through the existing accessors.